The widget table is indexed by bare group numbers. GRAPHICS.IWID(1, …) means the main controls, 3 means the menu entries and 4 means the fit dialog. Nothing at the call site says which group is meant, so a wrong digit still compiles and quietly greys or hides the wrong widget. Every lookup in the graphics setup and teardown should say by name which widget group it addresses. This should match the other files that are moving off magic numbers, and the behaviour must stay exactly as it is.

GRAPHICS_SETUP and END_GRAPHICS reach into GRAPHICS.IWID with a literal first index. The main icon and the loop that hides controls 2 through NWIDMAIN use group 1. The loop that reactivates menu entries 1 to 4 uses group 3. The fit dialog removed in END_GRAPHICS uses group 4. The same numbers appear in the fit-control code and in UB_FIT, which reactivates the delta-d menu entry in group 3. The meaning of each number lives only in the reader's memory. The second index already has names such as MAIN_ICON, FIT_DIALOG and MENU_DELTA_D, which makes the bare first index stand out even more.

I will use the names GROUP_MAIN, GROUP_MENU and GROUP_FIT for groups 1, 3 and 4. They probably belong in a shared header such as box_codes.h, which the sibling files are starting to include for their message-box codes. If so, this file needs that include too, unless it already gets the names through another header. That still needs a look. A local enum in each file would duplicate the mapping and invite drift. Changing IWID to take a strongly typed group would be stricter, but it would ripple through every caller at once, so plain named integers keep this a pure renaming. Group 2 is not used here, and I will not invent a name for it in this file.

The values must not shift. GROUP_MAIN has to be 1, GROUP_MENU 3 and GROUP_FIT 4, so that every IWID call resolves to the same slot as before. The loop bounds stay as they are: 2 through NWIDMAIN (set to 20) for the main group, and 1 through 4 for the menu group. A test should check these constant values. It should also check that after END_GRAPHICS, main controls 2 through NWIDMAIN are hidden and menu entries 1 to 4 are active, exactly as before.